Pasting into the rich text box goes wrong when the clipboard is empty. This happens when nothing has been copied yet or when the clipboard's owner has gone away. Qt's paste then reads a format that does not exist. An empty clipboard should offer nothing, and pasting it should leave the text exactly as it was.

Today TRichEdit::canInsertFromMimeData answers from hasText() in plain-text mode. Otherwise it checks for RTF or defers to QTextEdit. It never asks whether the source has any format at all. insertFromMimeData only bails out when the box is read-only or the source is null. Qt's own paste path reads the first format without checking that one exists, so an empty QMimeData is probably where the trouble starts. I want both entry points to treat an empty format list as nothing to paste. I also want the null-pointer check inside canInsertFromMimeData, which lacks one now. Guarding at the top of each function covers both the plain and the RTF branches at once. That is simpler than patching each branch.

The test loads "abc" and builds an empty QMimeData. It checks that canInsertFromMimeData returns false. It then calls insertFromMimeData directly and checks that the text is still "abc". This pins down the query and the insertion separately.